When the app is started through this harness in main-window mode, it runs without the real speech engine that main() sets up. The app should run here as it does for users, so that problems with a speech service that is missing, slow or hanging surface in this path too.

In main-window mode, startOnce builds an AppState from the folder, dialogs and random source, then creates and starts TivoralApp and waits until the main window is exposed. It never gives state->voice an engine, so the voice here is not the one users get from main(). The voice seems to have become asynchronous: the tests now wait for isAvailable and use QTRY on what the recording engine said. So a real Qt speech engine that is absent, slow to answer or hanging is exactly the case this path should exercise.

I'll include the Qt speech engine header and call state->voice.setEngine(makeQtSpeechEngine()) before constructing TivoralApp, mirroring main(). I still need to check in main() that it calls start() itself and does nothing else besides setEngine. I won't use a fake engine, because the point is to match production. A check should confirm that the main window still gets exposed, and quickly, even when no speech service is installed or the service never responds.